The studio can move one servo at a time with a slider or jump every servo to a stored frame. It cannot move several channels together through the engine, with its limits and ranges, which a gamepad or a scrub of the timeline needs. There is also no way to capture a live movement and keep it. I want a request that moves a chosen set of channels at once, with an optional time, while the other channels hold where they are. I also want a way to record what the engine sends and turn that recording into new frames and a new action.

Today the request table holds 14 entries. "move" takes one channel and one width, and its width is checked against the servo's range by range_of, which calls width_range for that channel. "frame" moves to a stored frame. Nothing takes a free set of channels, and nothing captures the engine's output. The field kinds that fits understands are scalar integers, single widths, arrays of integers and steps. None of them is an object keyed by channel, and none is a plain boolean.

I'm adding two requests, "pose" and "record", which brings the table to 16. "pose" takes widths, an object keyed by channel number, plus an optional time from 0 to FRAME_TIME_MAX_MS. The time is stretched by the channels' limits, and when it isn't given it is 20 ms, one period. "record" takes one boolean, on. For these I need two new field kinds, FieldKind::widths and FieldKind::flag. The enum and the handlers on_pose and on_record live elsewhere and still need writing. The handlers have to replace a move already under way. They also have to refuse a recording while an action plays or the servos are released, cap it at 3000 poses, and write frames and an action as the description promises. "stop" and any release have to discard a recording in progress.

One option is to make the per-key check generic, so each key behaves like a width field with its own range. That doesn't fit how range_of works: it reads a single "channel" member from the request. So I'm writing widths_refusal, which walks the object's items. A key counts only when it is exactly the decimal text of a channel 0..DEF_CHANNELS-1 whose pin isn't -1. Comparing against std::to_string(c) rejects "01", " 1" and negative forms without any separate parsing. Each value then goes through studio_integer_in against width_range for its channel. The function returns the first problem it finds as text, or an empty string when everything fits. fits uses it as a yes/no answer, and it also requires a non-empty object, because an empty pose means nothing.

Refusals need care. The generic message "not an object of widths keyed by channel number" is right when the value isn't an object or is empty. When the object itself is well formed but one entry is bad, the user should see which entry. So refusal_of checks for that case first and returns the field name followed by widths_refusal's message. That message names the channel through channel_label, along with its range in microseconds. An unknown key is quoted and cut to 8 characters, so a huge key doesn't bloat the reply. Only after that do the {low}/{high} replacements run, which only matter for "time".

There are some edge cases. For a widths field range_of leaves low and high at the table's defaults, which is harmless because they aren't used. A channel whose pin is -1 is rejected even when its number is valid. JSON objects can't carry duplicate keys, so each channel appears at most once. A boolean on must not be accepted as 0 or 1, so flag checks is_boolean strictly.

Tests should pin down several things. A pose with two valid channels is accepted, and a pose without time is accepted too. An empty object, or a value that isn't an object, gets the generic refusal. Key "01", an out-of-range key and a disabled channel's key each get the "is not a channel of the definition" text. An out-of-range width names the channel and its range. A time above FRAME_TIME_MAX_MS is refused with the filled-in bounds. "record" with on as 1 or as a string is refused. The recording's limits, refusals and saved output belong in the handler tests.